When readme.txt holds one very long line with no spaces, the help window lays that line out in a single paragraph, and a text edit takes time in proportion to the line's length to do so. The window should still show the whole text, split into several shorter paragraphs, so that it opens without a long wait. The shown text is not saved, so breaking it for display loses nothing.

I want a test for the help window that builds a 5000-letter line with no spaces, follows it with "\r\nend", writes it as the help file and calls FormShow. It then reads the AboutEdit document. Right now FormShow decodes the bytes and passes the text through WithDisplayBreaks before setPlainText, so the whole line does not land in one block. So the display breaks long runs into paragraphs before the text is set. The test should check for at least four blocks, and that no block is longer than 2001. That limit is block.length(), which counts the block's closing separator, so it allows up to 2000 characters.

The test must also check that nothing is lost or added except the breaks. I take Shown(), remove every '\n', and compare the result with the original letters followed by "end". That comparison also shows that the original CRLF does not add a visible character. The new test needs QTextBlock and QTextDocument included. The existing tests for a missing, unreadable or huge file should keep passing.